Page commands that do not carry this run's invoke key are currently handled the same way as keyed commands that are merely malformed. Anything that fails to parse is refused, and the key is only compared afterwards, so a call from something that never had the key can still get a reply explaining what was wrong with it. Such a call should be recognised first and dropped without any reply, whatever else is wrong with it. The only trace should be a short, printable note naming the command and the reason. Keyed but malformed calls should still be refused with a reason.

Today `parse_invoke` takes only the message text and returns either the parsed call (key, command, url, payload) or an error carrying a `message`. Every failure looks the same: unparsable input, a non-object, a missing or non-string key, a missing `cmd` or `url`, and a bad `bytes` array. The key comparison probably happens later in the caller, once parsing has succeeded. That ordering is the problem. A call that lacks the key and is also malformed fails at parsing, before anyone looks at the key, so it takes the malformed path and may be answered. A call without the run's key should be told apart before anything else about it is read, and it should get no reply at all.

I'll have `parse_invoke` take the expected key as a second argument and make the key the first thing it settles. The error grows an `unkeyed` flag, a `command` name for logging, and a `reason` field that replaces `message`. The reasons for unkeyed calls are fixed strings. Input that is not JSON or not an object gets "not a page command". An object with no key gets "no invoke key". A key that is a number, null or an array gets "an invoke key that is not text". A string key that does not equal the expected one gets "wrong invoke key", and that includes the empty string. I could keep the parser key-agnostic and let callers compare. I'm not doing that, because the parser would still have to report malformation first, and that is exactly the mix-up this change exists to remove.

The unkeyed path must not depend on the rest of the message being well formed. `{"cmd":"echo"}` has no url, yet it is unkeyed with command "echo", not malformed. `{}` is unkeyed with command "?". A keyed message that lacks `cmd` stays on the malformed side: not unkeyed, with a non-empty reason, so the page can still be told.

The command name only feeds a log line, so it has to stay one short printable line. If `cmd` is missing or not a string, the name is "?". Control characters, including newlines and NUL, each become "?", so "a\nb\u0000c" prints as "a?b?c". The name is cut to 80 characters, and a 500-character name should come back as exactly 80.

Callers need updating. Wherever `parse_invoke` is called, it now needs the run's key. Any separate key comparison after parsing becomes redundant. An error with `unkeyed` set must be dropped with at most a log entry, while other errors keep the existing refusal reply. Anything that reads `error().message` on this type has to move to `reason`. I still need to look over how the dispatch code decides whether to reply.

In the tests, the happy-path and payload-form cases pass the matching key. The unkeyed test pins, for each case, the `unkeyed` flag, and for each unkeyed one the printed command and the exact reason. That covers non-JSON, missing, non-text and wrong keys, the sanitising of control characters and the 80-character cut. The malformed-keyed test keeps the old bad `cmd`, `url` and `bytes` cases and checks that they are not marked unkeyed and do carry a reason. The cases that are really about the key move out of it into the unkeyed test.